The benchmark programs each carry their own copy of the same helpers. Each has a reader for size settings from the environment, a millisecond wall clock, and an application subclass that pretends a server link is present so that saves also queue their notifications as they do in server mode. The copies are identical today, but they can drift apart, and every new benchmark would paste them again. I want these helpers to live in one shared place used by the apply and paste benchmarks. The programs' behaviour, defaults and output must stay exactly as they are now.

Right now the apply benchmark defines three things in its anonymous namespace. Size(name, fallback) returns the fallback when the variable is unset or empty, and otherwise returns std::atol of it. Now() reads steady_clock as double milliseconds. CBenchApp derives from CMerivaneApp and overrides HasLinkObject to return true. The paste benchmark has word-for-word the same Size, Now and CBenchApp, with only the comment saying "every clone" and "notifications" instead of "the apply" and "notification". Nothing differs between the copies, so the duplication is the whole problem. The risk is that someone fixes or tunes one copy and the two benches quietly stop measuring the same conditions.

I'll add a small shared header, bench/support/AppBench.h, and include it from both programs. In it go EnvCount (Size's body), NowMs (Now's body) and CLinkedBenchApp (CBenchApp's override). I'm renaming rather than moving the names as they are. Out of their anonymous namespace, "Size" and "Now" are too generic for a header and could clash with something else a bench pulls in. EnvCount says what it reads. NowMs carries the unit, which matters because the apply bench also has CpuNow beside it. CLinkedBenchApp names the one thing that makes it special, the link object. Since the helpers are defined in a header included by separate programs, they need to be inline, or live in a support source that both link, to stay clean if a bench ever grows a second translation unit.

Another route would be to keep the local names and have them forward to shared versions. That keeps the copies alive in another form, so I'm replacing every call instead. In the apply bench that covers the Reached() timestamp in CTimedOverview and the timings around the bare UPDATE, the own-connection UPDATE and the button click in ApplyRounds. It also covers the signatures of ApplyRounds, OpenOverview and CloseOverview, the application constructed in main, and the three settings reads. Those reads keep their variable names and defaults: MERIVANE_BENCH_DIDS_SMALL at 10000, MERIVANE_BENCH_DIDS at 100000 and MERIVANE_BENCH_ROUNDS at 15. The paste bench gets the same treatment in BareInserts, PasteDirect, PasteThroughOverview and its main.

CpuNow stays local to the apply bench. Only that program uses thread processor time, and its comment is specific to that measurement. kGoal also stays per file. With the helpers gone, some of the standard includes in each bench may no longer be needed. I'll check whether chrono and cstdlib are still used there before touching them, and make sure the header includes what it needs itself.

The edge cases are the ones Size already had. An unset or empty variable falls back to the default, and a non-numeric value becomes 0 through atol. I'm keeping that exactly, not tightening the parsing, because this is a consolidation and not a behaviour change. The clock has to remain steady_clock in milliseconds as a double, or the figures compared against kGoal would shift. The overridden HasLinkObject must stay const and return true, or the benches would stop queueing notifications and would time less work than server mode does. There may be other bench programs with the same copies; that needs a look, and any that have them should move to the header too. The build setup also needs to make the support directory reachable from the bench targets.

For verification, both bench programs must build against the header with no leftover definitions. Runs with and without the environment variables should pick up the same sizes as before. The apply bench must still report stored numbers and reach the overview, and the paste bench's overview row count check must still pass. Both of those depend on the linked application behaving as CBenchApp did.